Today only the lease object's enter and release paths take the native in-flight counting shortcut. A direct call to lb.increment(server_id) or lb.decrement(server_id) on a plain balancer always goes through the by-name Python dispatch. Every caller should get the fast path, with the counting behaviour unchanged.

Right now the increment and decrement wrappers in the call layer always go through detail::invoke with the method definition. fast::count is only tried by the lease's enter and release_once, so direct calls pay the slower path every time. Placing the fast::count attempt (+1 or -1) at the top of these two wrappers puts the shortcut in one spot. The lease code can then just call call::increment and call::decrement. That also removes the risk of the two paths drifting apart. When fast::count returns false, nothing has been done and we fall through to invoke, so behaviour for subclasses and overridden methods stays the same.

This only holds if fast::count stays strict. It has to bail out for anything other than an exact int or str id, for counts that are not an exact dict, and for values that are not small ints. Going up past LLONG_MAX must still add correctly, and going down must delete the entry at zero and then wake one waiter. force_clear is left untouched. Tests should probably check direct increment and decrement on a plain balancer, on a subclass that overrides them, with a non-str id, and with a huge count.